The test file for the file helpers still carries two suites for `CreateDirectoryPath`. They pin its quirks: the first level of an absolute path must already exist, and a relative path never creates the name before its first separator. The directory-creation helper is being retired, and tests that only describe it keep an unwanted interface and its odd rules alive. The file's tests should cover only the helpers that remain, such as `FileExists`, and should keep building and passing once `CreateDirectoryPath` is gone.

Today two suites exercise `CreateDirectoryPath`. The first works from a temp folder. It checks that the function creates the missing levels under a file path without creating the file itself, and that it accepts a trailing separator. It checks that a path whose only directory is the first level has nothing to create and succeeds. It checks that a name with no separator fails, that a missing first level such as "/kv-missing-first-level" fails and is not created, and that a plain file in the way fails, whether it sits in the middle of the path or at the end. The second suite switches the current directory and shows the relative-path rule. The first name "p" is never created, checked or not. The second name "q" is created only when the existence check is off. Once both exist, deeper levels are created.

These semantics are unusual: the "first level" means something different for absolute and relative paths, and a boolean changes whether the second name may be created. I am taking the helper out of use rather than keeping it alive for its tests. Callers that need directories can probably rely on Qt's own directory creation, but that needs a look at each remaining call site. Keeping the tests and rewriting them against a new helper would carry the same odd rules forward, which is what I want to avoid. So both suites go entirely, not just in part.

With the suites gone, `QDir` is no longer used in this file, so its include goes too. `QFile` and `QFileInfo` stay because the remaining tests, starting with `FileExists`, still use them. I still need to check whether `KvTest::NewTempFolder` has other users here before I treat anything in the test support as unused. I also still need to confirm that no remaining caller of `CreateDirectoryPath` exists in the project before I remove the helper itself. The download code is being reshaped at the same time, and it probably held the last users.

No new test belongs to this step. What matters is that the remaining tests in the file, such as `FileExists` being true for files only, still compile and pass with the helper's declaration absent, and that nothing else in the test target still refers to `CreateDirectoryPath`. If any caller turns out to still need directories created, the test for that belongs with the caller's behaviour, not with a path-splitting helper.